Exporting corrected data from a log that lacks the pH columns for the probes goes wrong. Such a narrow log should still export. Each row's pH cells should be left empty, and the run should report that pH was not computed and nothing was corrected. This matters in both the all-records export and the save-project export.

In runCorrections, each probe takes its pH span with t.numbers(colPH1 or colPH2) and never checks whether the table has that many columns. A log with only Time, Therm 1 and a raw pH column is narrower than the pH column index. The lookup runs off the end of the table, when it should treat the probe as having no pH data. The fix is to compare the column index with t.colCount() and use an empty span when it is out of range. The call to correctRows already trims to min(ph.size(), m_computedRows), so an empty span should fall through as zero rows corrected. I prefer this to skipping the probe with continue, because failNotReported and the later bookkeeping should probably still run for it.

The test writes a narrow log and runs it through both --all-records and --save-project. It pins exit status 4, which means pH was not computed and nothing was corrected. It also checks that the CSV row ends with ",X,9,9,,,,,,".